When the program is killed while it is saving its settings, a stray copy of the settings file is left beside the real one. Its name is the file's name plus a dot and six letters. Nothing ever cleans these copies up, so they pile up in the config directory with every interrupted save.

On startup, the settings store should remove copies that were clearly abandoned. It must never delete one that another running instance may still be writing. Separately, the small Latin‑1 text conversion is copied into several files and should live in one shared place.

Today the `SettingsStore` constructor only stores the path and builds a `QSettings` with our custom `confFormat()`. Nothing looks at the directory around the file. The store also keeps its own `fromView` helper, which turns a `std::string_view` into a `QString` with `fromLatin1`. The preferences code has an identical copy. I want one shared `latin1` helper from a common header, and I'll switch every call site in this file to it: `mainSection`, `isMainSection`, `tableKeyName`, `writeConf`, `defaultPath`, `value` and `setValue`. The conversion is the same, so behaviour there should not change.

The leftovers come from how the file is written. `QSaveFile` writes a temporary copy named FILE.XXXXXX and then renames it over the real file. A kill between those two steps leaves the copy behind. `QSettings` never revisits it, so the only place to tidy up is our own startup, in the constructor after `QSettings` exists.

The risk is deleting a copy that a second instance is writing right now. I'll use two guards together. First, a file only counts as a leftover if its last‑modified time is older than a cutoff, `kLeftoverAgeSeconds`, set to 60. A save in progress doesn't take that long. Second, `QSettings` holds FILE.lock while it writes. So I'll take that same `QLockFile` with `tryLock(0)` and delete only if I get it. If someone holds the lock I give up immediately instead of blocking startup. The lock is taken only when the scan found candidates, so the usual case with no leftovers never touches the lock file. The age check alone would mostly work, and the lock alone would miss a writer between acquiring and writing. Together they are cheap and cover each other's gaps.

Matching has to be narrow. I'll build an anchored `QRegularExpression` from the escaped file name, followed by a literal dot and exactly six ASCII letters. Escaping matters because the name contains a dot. Anchoring stops FILE.lock and names with longer or shorter suffixes from matching. The directory listing covers regular files only, including hidden ones, and skips symlinks, so a link is never followed and removed. Directories are excluded by the `Files` filter. If the directory doesn't exist yet on first run, the listing is simply empty. `QFile::remove` failures are ignored, because cleanup is best‑effort and must not stop the store from opening.

Other parts of the project are moving at the same time. The preferences code drops its copy of the helper, and new Follow keys with defaults appear in the key table. Those changes don't affect this cleanup, but both files need the shared header included and the old helpers deleted, or the build will complain about unused functions.

A test should build a temp directory holding the conf file and several neighbours. One should be FILE plus six letters with a modification time pushed well past the cutoff, which must disappear. A same‑named but fresh file must survive, and so must names with five or seven characters or digits in the suffix. FILE.lock itself must survive. A second case holds the `QLockFile` from the test while constructing the store and checks that even the old copy is left alone. It should then be removed by a later construction once the lock is released.